The equalizer presets file reader accepts a preset name of any length. A damaged file can carry a name longer than any stored text could ever be, and that name is taken as valid. Such a file should be treated as damaged, like one with a bad number or flag, so it gets reported and rewritten.

Today ReadEQPresetsFromList copies each slot's name line straight into PresetName without checking it. It only fails when a slot runs short of lines or holds a bad number or flag. Stored texts elsewhere have an upper size, kMaxStoredTextBytes from core/length_prefixed_strings.h, so no real name can be longer than that. A longer one can only come from corruption. I will compare the name's size with that constant right after reading it and return false. That uses the same early return as the other checks, so Presets stays unchanged. I am not truncating the name, because the header's contract is that a damaged file is rejected as a whole. Strictly, size() counts UTF-16 units rather than bytes, so this is a loose upper bound, but it is enough to catch garbage. A name exactly at the limit is still accepted.

The header comment needs a note about the new condition. The existing damaged-file test in the presets tests should get a case with a name of kMaxStoredTextBytes + 1 characters. It should check that this case gives the same two messages and a rewrite as the other damaged cases do.